When a job ends and its report's upload fails (refused credentials, a server error or a timeout), the local report is lost: nothing is written to the requested output directory, and the user gets only an error. Credentials are also read even when QUORVEX_SERVER names no report service. Pressing Ctrl-C while the report uploads gives no clear result, and the upload can still be waiting after the caller has stopped waiting. The local report should always be written, and the user should be told exactly where it is and what happened to the upload. A service should be contacted only when one is named.

Today `generate_and_upload_report` sends everything through `store_and_upload_report` and takes a single result. If that result is an error, the job logs "Failed to generate or upload" and stops. The store tests confirm that the output directory does not exist after a failed or timed-out upload, so one network problem costs the user their local report. On success, `report_success_to_user` passes `output_path` as `report_path`, which is the path that was asked for and not always the place the report ended up. In `start_job`, `report_service_credentials()` runs whether or not a server is named. Its single message `explain_no_upload` switches between info and warn by checking QUORVEX_SERVER itself.

The store side now gives back a richer `StoredReport`. It writes the local copy first, and that copy does not depend on the service. The result has separate `written_directory`, `kept_beside`, `local_error`, `upload_error` and `service` fields, and `upload_abandoned()` reports an error of kind Interrupted. On my side I move the decision into a new `report_outcome` and keep the cases apart. If the upload was abandoned, the code that interrupted the wait is shutting the program down, so I print one line to stderr and leave the interpreter alone. If the local copy failed, I treat the whole report as failed, and I still give the download and decryption keys when the upload worked, because those are the only way to reach the report. If only the upload failed, I log that together with where the local report is. If the report had to be written beside the requested path, I say why. The success path now reports `written_directory`. The success snippet receives that directory as `report_path`.

The interrupt handling sits in `finish_job`, which now takes an `interrupted` predicate. An obvious alternative is to keep `kUploadWait` as the only limit. But `UPDATE_STATE->dump` has a longest wait of its own, and if the upload outlasts it, anything we tell the user about the upload could be false. So I give an `UploadControl` a deadline equal to `DUMP_LONGEST_WAIT_MS` minus a 10-second `kUploadMargin`, which leaves time for the result call. The `stop_waiting` callback calls `abandon()` the first time it sees an interrupt. It returns true only while the control reports `uploading()`, meaning the local report is already in place. Both this callback and `report_outcome` can print the abandonment notice, so `claim_notice()` makes sure it prints only once.

Credentials are now read only when `configuration::names_report_service(server_url)` is true. The old message splits in two. `explain_no_credentials` always warns, because a service was named, and tells the user how to store a token. `explain_no_service` logs at info level, and only when credentials exist. It checks the environment variables and whether the token file exists, without opening the file, and it returns early when info logging is off. Both messages share the once-per-process flag.

I also validate the output path in `start_job` with `prepare_output_directory`. A bad path then fails the start right away, after `give_up_claim()`, instead of failing only after the job has run. Paths printed in messages go through `utf8_lossy`, so names that are not UTF-8 show as U+FFFD instead of breaking the message. Direct output uses `write_all` on stderr. The callers of `finish_job` still need a look to pass an interrupt check, or an empty function where none applies.

Tests should cover several cases. The local report must exist and be complete after an unauthorized reply, a server error, and a timeout, and in each case the error text must be what is expected. An interrupt during the upload must abandon it while keeping the local copy, and print exactly one notice. When no server is named, no credential lookup should happen. A directory already occupied by something other than an earlier report should lead to the report being written beside it, with the reason given.